In the main window, the "Report" and "Export to PDF" buttons are visible but greyed out, because the build has no report machinery behind them yet. Users cannot preview the ticked data or save it as a PDF, and both are everyday operations on the Windows version. Both buttons should be enabled: "Report" should open a preview of the selected data in the current language's template, and "Export to PDF" should ask for a file and write the report to it. "Export to XLS" can stay disabled for now.

At present disablePendingOperations turns off btnRaport, btnExportPDF and btnExportXLS together, and connectOperations never wires the first two, so clicking does nothing. The report side now exists as a ReportRunner component. Its prepared items gain padding, clipping, text-width and picture-scaling fields, so outputs can render faithfully. What the form lacks is an owner for that runner and the two handlers. I make the form hold a std::unique_ptr<report::ReportRunner> reports, built in createReport() from the constructor. It has to run before retranslateUi(), probably because the template is chosen per language and retranslation may touch it. PrepareRaport opens the data and loads the language's template. Keeping it public lets the chart's printout reuse it instead of building a second runner.

The buttons connect through ErrorHandler::guarded, as the other operations do, so a missing template or failed data open shows an error, not an uncaught exception. The PDF file dialog is created lazily in savePdfDialog() and kept in dlgSavePDF, so the chosen folder persists between exports. A cancelled dialog must write nothing. btnExportXLS stays in the disabled loop, and actChart stays disabled. Tests should pin down that Report and PDF are enabled while XLS is not, and that an export with no ticked rows or a cancelled dialog leaves no file. They should also check that switching language picks the matching template.